When a picture cannot be read, the reason users get is thin and sometimes wrong. The message does not name the file. A file that cannot be opened, for example because of permissions or because it is a folder, looks the same as a damaged one. A missing or failed picture decoder is reported as a damaged file. Every read failure should name the file, give the system's own reason when the file could not be opened or read, and keep "damaged" for files that really are damaged. A decoder that could not be started should be reported as a resource problem.

Today a decode ends in a DecodeResult: a DecodeStatus (Ok, UnknownFormat, NotReadable, Damaged, TooLarge), a format, a raw FIBITMAP* that the receiver owns only when the status is Ok, and a message string. In Receive the child's h.status is cast straight into that enum. Most failures go through Damaged(""), which throws away any detail. When DecodeInChild cannot find or start pixmora-decode, it also returns Damaged, with the process error or a message of its own as the message. The caller therefore cannot tell a broken file from a missing helper, and nothing in the result names the path or carries an errno.

The cause is the result type, so I am changing the type, not adding more message strings. I will make DecodeResult a Result<Decoded>. Decoded holds the format, an owning Bitmap, a Picture, and a note for a picture that was read all the same. Failures become the project's Failure values, built through CannotRead(path, ...), so each one names the file. Receive and DecodeInChild have to take the path so they can build these failures. The output pointer Picture* goes away. In its place a bool intoPicture asks for the pixels to land straight in a picture, and the picture comes back inside Decoded. With the bitmap owned, an early failure after ReceiveBitmap no longer leaves anyone to free a raw pointer.

The wire protocol needs a matching change. The decoder sends h.failed: zero for success, otherwise the Failure kind plus one. With it comes either h.code, a system error number that CannotRead turns into our wording, or h.message when there is no code. Answered builds that failure and sets its kind from h.failed - 1. I check h.failed against the range 0 to 1 + Resources before casting. Resources is probably the last kind, and any value outside that range means the decoder is not trustworthy, so it counts as damaged. The message is already null-terminated before use, so a child that fills every byte cannot overrun it. On success the message becomes the note.

I keep three failure sources apart. Damaged(path) covers a decoder that crashed, timed out or sent a bad header or bad pixels, using kDamaged. NoDecoder covers a missing binary, a failed start, or a decoder that ends at once; it is of kind Resources, with the process's own reason when the start fails and our own words otherwise. The size checks turn from string-returning SideProblem and SizeProblem into CheckSides and CheckSize, which return Status. The receive side only needs them to be true. The in-process reader reuses their why inside CannotRead. A decoder goes back into the waiting pool only when r holds a value, which keeps the old rule that only a good answer fully read is reused.

Other code has to follow. The decoder child needs to fill failed, code and message in place of status. That probably means running the same Readable check that DecodeFile now does, so a permission error arrives as an errno rather than as "damaged". Every caller that looked at status, .bitmap or the Picture* output must switch to the expected-style access. The tests move to value_or and operator-> and take bitmaps through .get().

Tests should pin down several cases. Child and in-process decodes still agree on format and pixels. An unreadable path or a folder gives a failure that names the file and carries the system reason, and it does so through the child as well as in process. A file that kills the decoder gives "damaged". A missing decoder gives a Resources failure and is not reported as damaged. A size refusal keeps its exact wording. A header whose failed field is out of range counts as damaged and does not put the child back in the pool.